The service traffic window shows a grid with no column titles until the query's results arrive. The query runs in the background, so the window can sit headerless for a while. The grid should show the query's column titles as soon as the query starts, matching the other statistics windows.

QueryServices builds a TServiceRequest inside the RunJob lambda's capture. It then runs TServiceTrafficQuery and TProtocolShareQuery on the worker. Only when the done handler calls ShowResult does the grid learn its columns. Before that the grid is empty and has no headers. The base form now provides ShowColumns(query), which sets an empty table carrying query.Columns() only when the grid has no columns yet, and RunQuery calls it. This window bypasses RunQuery because it fetches two results at one moment of the file, so it has to call ShowColumns itself, before RunJob.

To do that I move the request out of the capture into a local const. I build a TServiceTrafficQuery from it for the titles, and the lambda captures the same request by copy. That way the titles and the job can't drift apart. Because ShowColumns returns early once columns exist, rerunning the query won't wipe rows already shown. A test should check that the headers appear before the job completes, and that an existing table stays untouched on requery.